The arrangement editor still builds its lists and sliders by hand: its own typed combo boxes, its own scrollbar ranges and step sizes, and a Variation list filled inline. It cannot be driven by the shared parameter binder. The binder cannot make a list the user types into, cannot use a slider's own large step, and cannot leave some rows out of the MIDI monitor. Its "handlers only display" rule is also split between each window and the binder, and the two can disagree. The binder should cover all of this, so the arrangement editor can come from the table like the other editors.

Today ParamBinder::create hard-codes a scroll's large change at 10 and always builds a ComboBox with style 2. The arrangement editor therefore keeps listOf, which builds an editable box with no completer and NoInsert, and scrollOf, which takes an explicit large step. I want create to read row.largeChange and row.typed, so a typed list gets style 0 with completer and insertion turned off. These are ParamRow fields that I will add. The arrangement table's rows can then carry what the hand-written helpers hard-coded, and the window can call binder_.create. The ParamRow table entries still need checking so each one carries the right step and typed flag. monitored() becomes per row, because not every arrangement control should log to the monitor.

The quiet logic is split. edited tests filling_ or target_.quiet(), and each window's own quiet() adds Busy and its PrgFilling/ArrFilling flag. If the binder fills a single row, the window's flag does not see it, and a fill of the whole window does not reach the binder either. I will put the one rule in the binder: quiet() returns Busy or *filling_ or target_.quiet(). filling_ becomes a pointer that can alias the window's flag. fill raises it with a scoped Quiet guard rather than saving and restoring by hand, which is probably also safe on early exit. target_.quiet() then defaults to false and only covers a document loading. A test should check three things: nothing commits during Busy or during a fill, the outer fill flag is restored after nested fills, and typed lists reject free text.